The "best sires" list for a chosen dam offers every living male in the database. That includes dogs sold to other people, puppies too young to use, very old dogs, and males that could give affected puppies with that dam for a recessive condition. Breeders have to read past all of these to find a sire they could actually use. I want to be able to leave out males that are not my own, males outside a sensible working age, and males that risk affected pups with this dam, each as a separate choice. The ranking itself should not change.

Today `inbreeding::rankedSires` takes the database, the `KennelGenetics`, and the dam's node. It returns a `RankedSires` with a `problem` string and a list of `SireChoice` entries. As far as I can tell, every male is a candidate, and the only thing that orders them is the genetics ranking. There is no way to narrow the pool, so the breeder's own judgement about ownership, age and health results never reaches the list.

I plan to carry the three choices in a small options struct with three booleans: `ownOnly`, `ageLimits` and `noAffectedRisk`. `rankedSires` takes it as an argument rather than reading settings itself. The age test needs a "today", so I will also pass the date in. That keeps the function pure enough to test against a fixed date such as 10 December 2026 instead of the wall clock. The code also points to another option: filtering the finished list in the screen or pick list. I would rather filter inside `rankedSires`, so that any caller, reports included, gets the same pool. Dropping dogs before ranking also avoids the work of scoring males that will be thrown away.

The edge cases need exact rules. "Own" means the owner field matches the kennel name from `setup`, compared without regard to case, so "ann kirk" counts for "Ann Kirk". An empty owner also counts as own, since most home-bred dogs never get one filled in. The age window runs from 12 months to 12 years. A male with no date of birth stays in, because an unknown age should not silently hide a dog. The affected-risk rule is strict: a male is kept only when his results show he cannot give affected pups with this dam. An untested male next to a carrier dam is therefore left out, not given the benefit of the doubt. Each option is independent, and with all three off the list should match what is offered today.

Other pieces probably have to follow. The genetics screen needs controls for the three options, and they may need saving with the other screen settings. Every existing caller of `rankedSires` has to pass the options and a date. The health-risk check should reuse whatever the genetics code already uses to predict offspring status, not a second copy of the recessive logic. I still need to look at how the DM test is keyed in `healthtests`.

The test should set the kennel name and keep only the DM health test. It should add a carrier dam and five males chosen to hit each rule: one owned with the name in a different case, one sold to a buyer, a pup a few months old, an old dog born in 2010, and one with no birth date. Only the owned and sold males get a Clear result.

A data-driven test can then check each option alone against the sorted names it should leave. With nothing set, all five remain. With own-only, the sold dog goes. With age limits, the pup and the old dog go but the unborn one stays. With no affected risk, only the two Clear males remain. Every row should also confirm that `problem` is empty.